The payment benchmarks build their 100,000-bill district by loading the small test district and then copying one plain bill until the count is reached. Every bill is therefore the same bill, so lookups and amounts-due timings never see the varied records a real office holds. The receive-payment benchmark also ignores whether its bill lookup succeeds, so a missing bill would still produce a timing instead of an error. The benchmarks should run against a realistic district of 100,000 bills that share the office's settings, and a failed lookup should stop the run with a clear error.

Right now `BigDistrict` creates an empty database, runs `tests/support/district.sql`, and then uses a recursive CTE to insert copies of the bill numbered `'    1'` into `TCMaster`. Every column except `BillNo` and `Control` is copied, and the numbers run from 1000 to 99999, then `B0000` onward, until the table holds 100,000 rows. The setup is hard to read, depends on the exact column list, and gives a district where every bill has the same amounts and history. Timings taken that way say little about how a real roll behaves.

The support code can generate a whole district file. I'd rather build on it than keep varying the CTE, for two reasons. It presumably produces bills with varied contents, and it keeps one definition of "a large district" that the benchmarks and any other users share. So the constructor becomes: generate the file at the temp path, open it, and read the desk settings. I also want a failed `db.open` to throw with a message. Benchmarking against a database that never opened would fail confusingly later on. I'm naming the `Db` connection "payments" instead of "bench". That name probably matches how the rest of the payment code expects its connection, but I should check that nothing else depends on the old name.

The numbering changes with the data. The generated district probably numbers its bills from 1 upward, as five-character right-aligned strings, not from 1000. So `BillNumber` becomes `1 + (i * 7919) % 98000`, padded to width 5. That gives numbers from 1 to 98000. I need to confirm that the generator really produces every number in that range, padded the same way. `BM_ReceiveOnePayment` built its own sequential numbers with `1000 + i++`, and that would run past the real bills once `i` grows. It should use `BillNumber` as well, which stays in range however many iterations run. Because a wrong assumption about numbering would otherwise pass silently, the lookup result is now checked against `LookupResult::Found`, and `state.SkipWithError` is called when it fails.

The receipt benchmark posts each run on its own day so receipt numbers never repeat, starting the day after a fixed date. A generated district may already hold payments posted around the end of 2019. So I'm moving the start to 2020-01-01, so that benchmark postings cannot collide with existing receipts. This is an inference about the generated data, and I should confirm it against what the generator writes.

The file's own `main` goes away. It created the `QCoreApplication`, initialised the benchmark library, and built the district before timing. Some shared benchmark entry point has to cover those duties now, probably one that also creates the application object. I need to make sure it exists and is linked into this target, otherwise the binary won't link. Without the explicit `District()` warm-up, the first benchmark to touch the district pays for generating it. That is worth checking, because it would inflate the first measurement unless the shared main or the library's warm-up handles it.

To validate the change, I'll run both benchmarks once with a small iteration count. Neither should report "bill not found", and `BM_ReceiveOnePayment` should post across several days without a unique-key failure on receipts. I'll also spot-check that the generated `TCMaster` holds 100,000 rows and contains the padded numbers that `BillNumber` produces.